Surfaces still cannot cover a box that crosses the date line. A west edge east of the east edge (170 to -170, say) is rejected as empty. The exported bands have other problems. Without an error estimate, StdErr, Bias, Low and High come out as numbers, often zero, when they should be NoData. A missing annual value also becomes a number. The annual band of precipitation and PET is the monthly mean, when users expect the yearly total in mm per year, and it is labelled only "Annual". `--period` takes only numbers, not month names or "Annual". The metadata does not name the data source or its years.

Today `surfaceGrid` requires `east > west` and `north > south`, so a box from 170 to -170 fails with the "is empty" error. Even without that check, `computeSurface` takes each column's longitude from `lonOfColumn` and looks up the mask with it. A column past 180 would miss the mask or hit the wrong cell. I want to accept such a box when west and east differ and both are finite. Its width is `east + 360 - west`. The grid's columns should keep ascending past 180, because GIS programs read the output that way. Each cell is then estimated, and checked against the mask, at its point on the Earth. That point comes from `earthLonOfColumn`, which folds anything above 180 back by 360. I could have split the box into two grids, but that would produce two files or need stitching. Shifting only the lookup longitude keeps one ordinary raster.

To test that cleanly, I want `computeSurface` to stop depending on an `ImgRaster`. I'll split it. The mask overload becomes a thin wrapper that builds an `isLand` lambda from the georeference and the no-data check. The core takes a `LandFunction`. A test can then pass "always land" and record the longitudes the estimator receives. For 170..-170 at 1 degree I expect 20 columns, the first estimated at 170.5 and the last at -170.5. `lonOfColumn(19)` should be 189.5, and `earthLonOfColumn(9)` should be 179.5.

In `surfaceValue`, the switch returns raw `StdErr` and `Bias` whatever the estimate holds. Low and High are computed as Best ∓ k·StdErr. That is wrong for estimates made in ratio space, and it gives zeros when no error estimate exists. I'll gate StdErr and Bias on `HasStdErr`. Low and High will go through `lowBound`/`highBound`, which know about `StdErrLog` and `LogOffset`. Any non-finite result becomes `kSurfaceNoData`, so a NaN annual value can never turn into a number. Only after that check does the annual value of Prec and PET get multiplied by 12. The record's annual value is the mean of the months, and an amount's year is their sum. The units need to follow: `periodUnits` should give "mm year-1" for that band. The band name should say "Annual total" or "Annual mean", so `surfacePeriodName` needs the variable. Its callers in `bandDescription` and `surfaceMetadata` must pass `layout.Variable`. An existing test expecting "Annual" for band 12 must now expect "Annual mean". The test fakes must set `HasStdErr`, or their error bands become NoData.

For `--period` I'll add a parser. It accepts month names and their three-letter abbreviations in any case, plus "annual" or "average" for 13. Failing those, it takes a whole number 1..13 through `parseCoordinate`, which probably also takes a decimal comma. Anything else gives -1. The check `*number == std::floor(*number)` keeps 2.5 out.

For provenance I'll build the source text from the `DataInfo` about lines. It takes the "Source: " line with any trailing dots or spaces trimmed, and falls back to a neutral phrase if there is none. It adds the "Period: " line, the station count of the variable, and a demonstration mark, but never a folder path. A new `surfaceMetadata` overload takes `DataInfo` and also scans the period line for standalone four-digit years. It emits `climatology_years` as first-last. Scanning from index 8 keeps `line[i - 1]` in bounds. The header will need to include the data-info header.

Tests should pin several things. A mis-ordered box is now a date-line box, while equal west and east still throw. Every quantity the estimate lacks is NoData, never zero. The annual Prec value is twelve times the mean. The ratio-space Low and High match `lowBound`/`highBound`. The period names parse as described. Callers such as the CLI export command probably need a look too, so that they pass `DataInfo` and use the new period parser.